The command line has no test coverage for the layout file. Users need `layout show` to print each key with where its value comes from: the layout file, built in, or a folder rule with its line. With no file, `layout show` should say there is none at the expected spot under ~/.config. `layout check` should say whether a file is usable. A file passed with `--layout` should be recorded in the snapshot with its SHA-256 and carried into the login agent. A bad file must stop inspect, preview, apply and verify with the same message before anything is read or written.

Today the layout file reaches the CLI in several ways. The global `--layout` option names it. There is a `layout` command with `show` and `check` subcommands. Apply writes snapshots, and `agent install` writes a LaunchAgent plist for the watcher. The scanner now takes a `Layout` and resolves a target per folder, with the first given path of a folder deciding it. Other tests check the watcher's reload and the keep-consistent warnings. Nothing yet checks end to end, from the CLI, that these pieces agree. I want one test in StageCommandsTest that follows a layout file through every command a user would type.

The good case comes first. A file sets icon-size to 64 and has one folder rule for ~/Downloads with view "list". `layout check` should report it usable with one folder rule. `layout show` should annotate each key: icon-size from the layout file, view as built in, the rule's header tied to rule 1 and its line, and its view tied to rule 1 and its path. `layout show --folder` on ~/Downloads should say which rule matched and give the resulting view. Without `--layout`, `show` should start with the "No layout file at" comment naming the default location under .config. Then I run apply. Its snapshot, read back through `snapshots <id>`, should name the layout path and a SHA-256. The agent plist should pass `--layout` and the path as consecutive program arguments, so the watcher uses the same file.

The bad case is the one that matters most. I rewrite the file with view = "grid" and plant a Documents/.DS_Store holding a list-view record, so a stage that ignored the error would have real work to do. `layout check` should print the exact problem on stderr: the path and line, the key, and the allowed values. Each of inspect, preview, apply and verify must exit with status 1 and lead its stderr with that same message. I chose an exact string rather than a substring so that the wording stays the same across commands.

To prove that nothing was touched, I compare treeState of the home before and after. I exclude the `/.cli-` files, since the harness keeps command output inside the home. The comparison should catch a snapshot being written, a store being rewritten, and probably an access-time-free read leaving artefacts. Reads that change nothing need the status and message checks instead. I keep the status check for apply as "not 1" rather than 0, because apply might report partial results on the test tree.